The query area's look in each answer state (open, revealed, rejected) is set by hand in three separate places: loading the next card, revealing the solution, and the automatic check. Each place sets only some of the controls, and the rejection path even disables R and F and then turns R back on. This makes it easy for what the window shows to drift from the actual answer state, and none of it can be tested without a running window. The aim is for the window to show exactly what the current state calls for, with that mapping tested in the core.

Today NaechsteVokabel resets the whole area: the answer field becomes editable with a white background, F9 is enabled, R reads "Richtig (R)" at width 100 and is disabled along with F, F10 gets its check caption, both texts turn black, Label6 and Label7 hide, and the R/F shortcuts go off. LoesungZeigen changes only some of that. It makes the field read-only, enables R and F, disables F9 and turns the shortcuts on. Button2Click then calls LoesungZeigen, disables R and F, and on a rejection re-enables R, renames it "Doch richtig (R)" at width 209, renames F10 to "Weiter (F10)", colours the answer red and the solution green, and shows the verdict labels. The result depends on the order of those calls and on each handler remembering every control.

The root issue is that the display depends only on Abfrage.Zustand, yet nothing says so. I want one pure function in core, Abfragebild, that takes a TZustand and returns a TAbfragebild. That struct records whether the answer can be typed, which of F9, R and F work, R's caption and width, F10's caption, the answer and solution colours as TColor, whether the verdict shows, and whether R and F grade. A new BildZeigen in the window then applies that picture in one pass, converting colours through Bildschirmfarbe. NaechsteVokabel and LoesungZeigen both call it, and Button2Click reaches it through LoesungZeigen before it branches. Eingabefeld folds into BildZeigen. I could have kept three window-side helpers, one per state, but then the mapping stays untestable and can still drift. Making it data that core owns is what lets a table test pin it down.

The catch is timing. BildZeigen reads the state, so it must run after the state has changed. In Button2Click, LoesungZeigen runs after AutomatischPruefen. That means on a rejection the state is probably already Abgelehnt, and the single call draws the rejected picture, so the explicit recolouring and the disable-then-enable dance go away. When the check passes, Bewerten follows straight away. The old code disabled R and F first, but BildZeigen in that case would draw the revealed picture with R and F on. Bewerten moves on to the next card, which redraws the area, so I think that is harmless, but it still needs a look. The self-check path through Button1Click reaches LoesungZeigen once the state is Aufgedeckt.

The progress bar in NaechsteVokabel also gets simpler. The old code guarded PaintBox1->Setzen with AktuellesFach != -1 and then set 0 separately when nothing is due. Balkenstufe already returns 0 in that case, as the core test on an empty box asserts, so one unconditional call covers both.

One thing the old reset did that BildZeigen does not is set Button1's caption. Nothing else changes that caption, so it probably just keeps the text it starts with. The Enter shortcut setup stays in NaechsteVokabel because it depends on Einstellungen, not on the state.

For tests, the core gets a table test comparing Abfragebild for all three states against the expected pictures. That includes the colours red 0x0000FF and green 0x008000, and it relies on the defaulted operator==. The window tests can shrink into one flow with four cards. It should check that F and R type as letters before the reveal, and that F9 locks the field while F10 does nothing in a self-check. Then a rejection shows "Doch richtig (R)", red text and Label7, and R overrules it with the label hidden afterwards. Finally an F10 click accepts a second rejection, and the counts end at 50%.